The compiler's register-class binding bases are moving from 32 per class to 1024 per class, so descriptor tables can reach past 32 registers. The hand-written Vulkan compute pass still binds input at 32 and output at 64. It has to follow the new numbers, or its push descriptors no longer match the SPIR-V it loads.

This compute pass loads the compiler's SPIR-V straight into Vulkan and pushes one descriptor set whose bindings are hard-coded in kConstantsBinding, kInputBinding and kOutputBinding. Today these are 0, 32 and 64, which mirror the compiler's old ConstantBufferBindingBase, TextureBindingBase and UnorderedAccessBindingBase. Those bases are changing to 0, 1024 and 2048, with samplers at 3072. Once that happens, the shader's t0 sits at 1024 and u0 at 2048, so writes at 32 and 64 would land on bindings the module never declares.

I'll make the two constants match the new bases, and update the file's header comment that states the binding numbers. The constant buffer stays at 0. Since b0, t0 and u0 are register zero, each binding equals its class base. A test should run the pass and check that the output buffer holds the expected results, which pins down that the layout and the module agree. I should also look for other samples or tests that hard-code 32 or 64.